The device-context drawing code repeats the same logic in many places. Each state setter writes its own compare, store and mark-dirty steps. Pie and Chord are near copies. The three path operations and PathToRegion each copy the path-consuming and fill-rule steps. Clip combining repeats the region-operation switch from Region::Combine. Thin-line drawing computes its own point bounds. A fix to one copy can easily miss the others. I want each of these rules in a single place, with drawing behaviour unchanged, so that the setters, path operations and clip handling cannot drift apart.

Every setter today follows one pattern: copy the old value, store the new one, set a dirty or unsynced flag when they differ, and return the old value. SelectPen, SelectBrush and SelectFont test with `!(x == old)` and store only on a change. SetTextColor, SetBkColor, SetBkMode, SetTextCharacterExtra and the two device-colour setters always store and test with `!=`. The stored result is the same either way, so I can fold all of them into one local template, Exchange. It stores the value, returns the old one, and runs a callback only on a change. The conditional parts stay inside the callbacks: the Pattern brush check on the text and background colours, and the UseDeviceColor checks on the device colours. SetTextAlign and SetPolyFillMode already use std::exchange and mark nothing, so they stay as they are.

Restore and ResetState both assign a whole State and then set penDirty, brushDirty and fontDirty and clear clipSynced and bgSynced. I will move that into a member Impl::Replace, declared next to `s` and `saved` in the header, because "a new state means resync everything" belongs to Impl. Likewise, StrokePath, FillPath, StrokeAndFillPath and PathToRegion each copy the path, clear pathReady and reset the path. That becomes Impl::TakePath, which returns the path by std::exchange.

The fill-rule logic needs care. FillPath and PathToRegion set the rule only when the path is not already winding, or when the mode is Winding. That keeps a widened path's winding rule. StrokeAndFillPath always sets the rule from the mode. I will keep both behaviours in one helper, Filled, with an `always` flag rather than forcing one rule on all callers. Forcing one rule would change how self-overlapping widened paths fill.

Pie and Chord differ only in ArcKind, so a local FilledArc taking Impl, the normalised Box and the kind covers both. The early return on an empty box, the pen build, FigureBox and the Around margin of penWidth + 2 all carry over. Polyline and Polygon both record moveTo and lineTo into the path, so a RecordLines helper handles that. Both callers already return early on fewer than two points, so indexing points[0] stays valid.

Two helpers need to be shared across files. Around and PointsBounds move out of the anonymous namespace and get declarations in the shared header, so ThinLines can use PointsBounds(points, 0) instead of its own bounds loop. One small difference: ThinLines clamps to INT32_MIN / 2 and INT32_MAX / 2, while Around clamps to ±0x3FFFFFFF. The upper bound matches and the lower bound differs by one. That is far off any surface, so the visible areas do not change. For the clip, the switch in CombineClip duplicates Region::Combine. I will make a free Combined(a, b, op) in the region file that returns the result, with Copy giving b, and use it from both Combine and CombineClip. CombineClip still starts from the surface rect when there is no clip, and still sets hasClip and clears clipSynced.

Nothing here should change pixels, so the tests should pin down the existing behaviour. Setting the same pen, brush, font or colour twice should not trigger a rebuild. Changing the text or background colour under a pattern brush should rebuild the brush. The device colours should rebuild only when the pen or brush uses the device colour. Restore and ResetState should resync the clip and background. FillPath and StrokeAndFillPath should give the same results under both fill modes, including on a widened path. Pie and Chord output should be unchanged. CombineClip should be tested with every RegionOp, with and without an existing clip. PathToRegion should return an empty region and leave state alone when no path is ready.